When no sound device is available, starting the program floods the terminal with many lines of low-level audio library chatter on stderr. SDL already reports the failure in a single line, and the host passes that on. Opening the audio device should stay quiet about these library messages, so that a missing device shows up as that one clear line and nothing else.

Right now SdlMixer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The audio backends underneath SDL write their own multi-line complaints to stderr while probing for a device. When the probe fails, SDL_GetError already gives a one-line reason, which Open stores in *error for the host to report, so the backend output is just noise. I can't keep those libraries from printing, so I'll point file descriptor 2 at /dev/null for the duration of the probe. A small RAII guard, QuietErrors, fits better than manual save and restore at each return path: Open has early returns, and a scoped object restores stderr on all of them. The guard flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. On destruction it flushes, restores and closes the saved descriptor.

Edge cases matter here. If the dup fails, I skip redirecting entirely so I'm never left unable to restore. If the open fails, stderr stays as it is. The null descriptor is closed right after the dup2. The guard is non-copyable so a copy can't close the saved descriptor twice. Because the error string comes from SDL_GetError rather than stderr, the reported message stays intact. Any code path that opens the device outside Open would still need a look. A test could redirect stderr to a pipe, open the mixer where no device exists, and check that stderr gets nothing, that *error is non-empty, and that stderr writes work afterwards.